Several storage tests set up a disk by hand the same way the storage manager sets up a new one: partition the whole disk, open a view on the one partition, and format it with the hidden-sector count set. That setup is copied into each test. The tests need one shared helper instead, so the steps can't drift apart and each test stays short.

Today each of these tests calls PartitionWholeDisk on a MemoryDisk. It then builds a PartitionView over firstSector and sectorCount, fills FormatOptions with hiddenSectors taken from firstSector, and calls fat::FormatVolume. Every step is checked with ASSERT_TRUE. The only thing the tests then use is the VolumeLocation, so a support function that takes the shared_ptr disk and returns Result<VolumeLocation> covers all of them. It passes on the first error from partitioning, from creating the view, or from formatting. I put it next to WriteWhole in the test support file and declare it in its header, which now needs Mbr.h for VolumeLocation. The source file needs the PartitionView and Formatter includes.

One detail needs care. hiddenSectors is a 32-bit field, so the narrowing cast from firstSector has to stay. Each test's existing assertion on IsOk(made) still catches any failure, so no separate test is needed. The FormatBytes and StorageMbr tests that repeat this setup switch to the helper, and their own checks of the image stay as they are.